When an import switches the loaded games to another league and the window repaints meanwhile, the Schedule table's rows can show that other league's games. They should show nothing of them: just their keys, with every other cell blank, until the table is built again. A correct schedule must then return as before. Mismatched rows mislead the user and may index games that don't exist.

The Schedule rows probably hold only a key and a position into the store's games, with the cell texts made when the grid reads a row. Nothing ties a row to the league whose games were loaded when the table was built. So if `store->CurrentYear.CurLeague` changes and `LoadGames` runs, as an import does while moving between leagues, a repaint turns each position into whatever game now sits there. I want the table to note which games it was built over. When a row is read while different games are loaded, it should yield empty cells and keep its key. I prefer this to rebuilding the table on every load, because a repaint in the middle of an import should not cost a rebuild, and the import will show the table again when it finishes.

The test needs a second league whose single game lies in Y1L2, so most positions are also out of range. It opens league 1 and records row 1. It then loads league 2 and checks that `Keys()` is unchanged and that every row is blank. Finally it loads league 1 again and calls `ShowTable`, which must give back the recorded row.